Refreshing the worked summary re-runs the full grouping query over the whole log each time, even when nothing was written since the last refresh. I want a cheap way to tell that the log is unchanged so the refresh can be skipped. The benchmarks should show what that check costs, so it can be compared with the summary it replaces.

In the benchmark file, BM_WorkedSummary times vx::worked_summary against a store opened through open_store, across the SIZES arguments. The new change check, vx::change_mark, reads PRAGMA data_version and sqlite3_total_changes64. Its cost should barely depend on how many rows the log holds, and that is the claim I want numbers for. So I add BM_ChangeMark next to BM_WorkedSummary. It uses the same open_store setup and the same SIZES registration, and passes the result through DoNotOptimize so the call is not optimized away. That puts the two timings side by side at every size.

I time only the store-level call, not the command that builds the stamp string. The lock and formatting work in the command are small, and the store call is what actually replaces the summary query. Whether the mark really moves on every kind of write, by this connection or another one, belongs in the store tests, not here. Those tests should check that reads and duplicate inserts leave the mark unchanged, and that updates, batches, deletes, clears and commits from another connection move it.